Inserting rows ignores identity columns and row-level INSERT triggers. A table declared with GENERATED ALWAYS or BY DEFAULT [ON NULL] AS IDENTITY gets no generated values. Explicit values aimed at an ALWAYS identity column are accepted when Oracle would raise ORA-32795. BEFORE and AFTER INSERT ... FOR EACH ROW triggers never run, so they cannot fill in or adjust :NEW values. Disabled foreign keys are still enforced. Inserts should behave as they do in Oracle: identities come from their sequences, triggers fire around each row with WHEN clauses honoured, and trigger failures carry ORA-04088 context.

Today the row inserter builds each row in a fixed order. It evaluates defaults for unlisted columns, places the supplied values, and converts every slot with convert_for_column straight into row_. It then binds row_, runs the insert and probes each foreign key's parent. The catalog side now records identity columns in ocilite_identity, including the backing sequence name and the always and on_null flags, and triggers are kept as stored code. The inserter reads none of this, so identity columns stay null unless the user supplies them, and triggers are silent. The foreign key query also selects every 'R' constraint whatever its status. I add STATUS='ENABLED' so disabled keys stop being probed.

At construction I load the identities from ocilite_identity for this table. For an ALWAYS column I raise ORA-32795 in two cases: when an explicit column list names it, and when there is no column list at all. With no list every column is a target, so the user is necessarily giving it a value. I also load the insert triggers via insert_triggers. Each body is tokenized and parsed into a plsql_program once, at construction, because the same inserter handles many rows of an INSERT ... SELECT and parsing per row would waste effort. A statement-level trigger is rejected as unsupported. A trigger with no block_host is also rejected, since the body needs a host to run. To get a host, the constructor takes a block_host pointer. Every caller has to be updated to pass one, or null where no statement run exists. A parse failure turns into an unsupported error that names the trigger.

For insert, I keep the old direct path when there are no identities and no triggers, so ordinary tables pay nothing extra. Otherwise I stage unconverted values in staged_. BEFORE triggers have to see and change the row in Oracle terms, and the identity value has to be present before they run. Converting first and then letting a trigger overwrite a slot would skip conversion of the trigger's value. Identity assignment follows the flags. An unlisted column always gets sequence_next. A listed ON NULL column gets sequence_next only when its staged value is null. A listed column that is plain BY DEFAULT keeps the user's value, even if that value is null. sequence_next needs session state, and when ctx.session is absent I fall back to a session owned by the inserter.

fire() binds :NEW.col and :OLD.col in a plsql_scope, with OLD always null because this is an insert. A WHEN clause is compiled against NEW.col and OLD.col names without the colon and evaluated through host_->context(). A null or zero result skips the trigger. After a BEFORE trigger I copy the :NEW values back into the row. Errors from the body get "ORA-04088: error during execution of trigger 'OWNER.NAME'" appended once, and the line is reset to the statement's. Code 3001 gets no suffix, though its line is still reset. AFTER triggers fire only after the insert and the foreign key probes have succeeded, and they see the staged row.

One edge worth noting: the WHEN expression is recompiled for every row. That is acceptable for now.

Tests should cover identity numbering across several rows, with both the ON NULL and plain BY DEFAULT semantics. They should check ORA-32795 with and without a column list. They should show a BEFORE trigger changing :NEW, including setting the identity column, and a WHEN clause filtering rows. They should confirm that an AFTER trigger does not fire when the foreign key check fails, that trigger errors carry the ORA-04088 suffix, and that a disabled foreign key no longer blocks an orphan row.